The rainbow animated widget's 2-second clock keeps running for the widget's whole life, even while the widget is hidden or not animating. That wakes the UI 60 times a second for nothing. The clock should only run while the widget is visible and animating.

Today the constructor starts m_clock, builds the child and applies the effect. From then on the clock keeps looping. setAnimate only flips m_animate and reapplies the effect. Nothing else ever touches the clock, so a widget on a page the user has left still ticks. A widget with animation turned off ticks too.

The clock should follow one condition: m_animate && isVisible(). I'll check that condition in one helper and call it from the constructor, from setAnimate, and from overridden showEvent and hideEvent. Those two events also fire when an ancestor is shown or hidden, which covers a page being left. The helper pauses and resumes rather than stopping and starting, so the clock's phase is kept. It only acts from Paused or Running. A clock that someone stopped on purpose, such as a test holding a frame, stays stopped. The header needs the overrides and a reworded comment on clock(). A test should check the state at each step. It should be Paused before the widget is shown and Running once it is on stage. It should be Paused after the parent is hidden and Running after it is shown again. It should be Paused when animation is turned off and Running when it is turned back on.